Several service sources and headers in the kavri namespace have constructor signatures, member initializer lists and launch-state returns written on single lines far wider than the rest of the code. This makes them hard to read and review, and produces noisy diffs. Bring KavriLivenessDetectionService and its sibling services back within the project's line-length style, without changing any behaviour.

Right now the KavriLivenessDetectionService constructor takes a RequestSender, a KavriDataCenter and a KavriCaptureServiceProtocol pointer. It forwards the sender to KavriServiceBase and moves the other two into members. The whole signature and initializer list sit on two very long lines. launchStates() returns FACE_LOOKLEFT_IMAGE_VERIFICATION, FACE_LOOKRIGHT_IMAGE_VERIFICATION and FACE_LIVENESS in one overlong brace list. Nothing is wrong with the logic. The problem is purely line length, and it repeats across the face comparison, segmentation, additional-document, security and instructions services.

I'll wrap in the way a clang-format style would: parameters broken after the opening parenthesis where the qualified name is long, one member initializer per line, and the state list continued with aligned indentation. The header declaration gets the same treatment so the two match. Parameter order, move semantics, the order of the initializers and the order of the states must stay exactly as they are. A reordered initializer list could trigger -Wreorder, and a reordered state list could change which state launches. No new tests are needed beyond the existing build and service tests passing unchanged.